The machine menu in the main window offers only "Удалить" today: the edit, copy and create entries are missing, so operators cannot change a machine's settings, clone one, or add a new one from the program. These entries are wanted, backed by the machine editor. Also, deleting the machine that is running or has a suspended program should be refused with a clear error naming the machine, rather than disconnecting it mid-run.

Right now machineMenu() builds a menu with just the delete action, enabled only when a machine is selected. A comment notes that editing, copying and creating belong to a machine editor that does not exist yet. With the editor dialog now available, I add three entries. "Редактировать" and "Копировать" are enabled only when selectedMachineName() is non-empty, like delete. "Создать" is always enabled. Each calls editMachine with the matching MachineEditMode. The header declares editMachine, the machineEditor_ pointer and the runMachineEditor and searchDevices hooks, so tests can drive the dialog without a modal loop. I keep all editor logic (unique names, writing KadEX.cfg, applying the machine) inside editMachine, so the menu stays a thin dispatcher.

The delete handler currently asks removeAsked and then disconnects if the removed machine is the current one. Nothing stops that while a program runs or is suspended. Before asking, I check whether current_ is the named machine and whether running_ or suspended_ is set. If so, I show an error through OperatorMessage with the name formatted in, and return, so settings_ are never touched. I keep the message text as a file-local constant formatted with formatText, which needs the Format header. Tests should cover these cases: deletion is refused for the running machine and for the suspended one, and no removal question is asked. Edit and copy are disabled when nothing is selected. A screenshot test opens the editor for a lathe and a mill and exits without changes, and editMachine returns false.